Every caller of `parse_visual_config` has to pass in a lambda that wraps the JSON reader, and so has to include the JSON reader header. This happens in the registry-path code, the config tests and the Python bindings. Reading a registry entry's visual config from text should be a single call that takes only the text and the output, so callers stop repeating that wiring.

Today `parse_visual_config` takes the text, a parse callback and the output config. Each call site builds the same callback, a lambda returning `json::parse(t)`, and includes the JSON reader header only to do that. The Python layer even has its own `om::py::parse_visual_config` wrapper whose only job is to hide that lambda. The callback lets a caller plug in a different parser, but no caller does, so the parameter is pure ceremony. My plan is to let the raster side own the JSON dependency. It will parse the text itself and turn a parse failure into `RegistryConfigError::invalid_json` with the reader's message. Then it will read the document root into the `VisualConfig`. That keeps the reader an internal detail instead of something every caller has to know about.

In this file I drop the JSON include and call the new two-argument form. The return check stays the same. The test helper and the py wrapper and its header need the same change. Py call sites of the old wrapper probably still need to be pointed at the raster function. Tests should pin down that malformed JSON still comes back as an invalid-JSON error. They should also check that the structural refusals still appear: non-object root, missing or non-array `colors`, bad colour entries, colour count, and mixed `steps`. Finally, `colorInterpolation` set to "binned" should still set `binned`.